The window-following helper re-syncs on every platform surface event, including when the native surface is about to be destroyed or has just been destroyed. It should only re-follow when a surface is actually created. Reacting during teardown is pointless and can touch a window that is going away.

Right now the event filter treats QEvent::WinIdChange and QEvent::PlatformSurface the same way: both fall through to follow(true). But a QPlatformSurfaceEvent carries a surfaceEventType, and only SurfaceCreated means a new native surface exists to attach to. The SurfaceAboutToBeDestroyed case also triggers a full follow, which probably queries or binds to a handle that is about to vanish. So I am splitting the cases. WinIdChange keeps calling follow(true) unconditionally. PlatformSurface casts the event to QPlatformSurfaceEvent and follows only on SurfaceCreated. That needs the QPlatformSurfaceEvent include.

I am not adding explicit handling for the destroy notification. Skipping it is the minimal change, and a later WinIdChange or creation event will re-sync anyway. The Expose handling with follow(false) stays as it is. A test should check that a surface-created event still leads to a follow. It should also check that a SurfaceAboutToBeDestroyed event does not.